In the room window, the camera preview and the watched room's picture change size whenever the text under them changes. When the figures gain lines (while watching a room, after outages, during catch-ups) or when a status message or device name is long, the labels grow. The pictures then shrink, or one side widens at the expense of the other. The window jumps around while you look at it. Each side should keep half the window, and each picture should keep its size whatever the texts below it say. Long lines should be cut at the edge rather than widen a side.

Today the status line and both figure texts, capture_text_ and watch_text_, are plain QLabels created with default size policies. A QLabel's size hint follows its content. As the figures text gains lines, its minimum height grows, and the group box takes that height from the picture_view above it. A long line raises the label's width hint, so the layout gives that side more of the window. The two sides are also added to the QHBoxLayout with no stretch, so their widths follow their contents rather than splitting evenly.

The fix is to give every one of these texts a fixed room. I'll add a small helper that builds a label with the object name, top-left alignment and a Fixed vertical policy. Its height is set to a given number of lines from fontMetrics().lineSpacing(), plus twice the frame width. Its horizontal policy is Ignored, so the label's width hint no longer counts and an overlong line is cut at the edge. The figures get seven lines, the most the figures text (figures_text.cpp) writes, which is the watched room's text while watching. If that text ever grows, this count has to follow. The status gets one line. Each side gets stretch 1, so the two halves stay equal.

I prefer this to the alternatives the code suggests. Setting a fixed size on picture_view would fight window resizing. Eliding text by hand would mean touching every place that sets text. Word wrap would still change the height. A fixed height from font metrics holds as long as the font doesn't change after construction, which it doesn't here.

A test should resize and show the window, then fill both sides with extreme figures: many outages, large catch-up counts, long names. It should process only layout requests, so the sessions' own figures don't replace the texts under test. The preview and watched picture sizes should match the sizes taken with empty figures.